The snow tests run the real program on a month of snow, on a winter of daily steps whose cover grows and melts while keeping every drop of water, and on a control file with no snow section. Nothing yet runs a whole winter at hourly steps with a snow canopy and the canopy energy balance switched on. So a leak of water between the cover, the canopy's snow load and store, canopy sublimation, outflow and evaporation would go unnoticed, as would a pack warmer than melting snow or daily tables that are never written. That combination needs an end-to-end test.

The test file already has a daily-step winter test that builds a cover, checks that water is conserved per cell, and checks that the cover melts by the end. It copies fixtures from the snow test data directory, writes station files, runs the program through RunVelmo, and reads grids with DoubleGrid. That pattern works, but daily steps with no canopy leave out the interception model and the energy balance. Those parts add more places where water can sit or leave: canopy snow load, the interception store, and sublimation from the canopy. I want a scenario that exercises all of them together.

I'll build the hourly input in code, not as a checked-in file. That is 122 days of 24 hours at three stations, which would be bulky and hard to read as a fixture. A helper returns one variable's station file from an index: precipitation, temperature, humidity, wind, or global radiation. It has a header for elevation, coordinates and names, then runs December 1999 through March 2000, taking February as 29 days. Snow falls every fifth day between hours 6 and 15, with a small extra drizzle every 37th hour. January is cold through a sine dip, temperatures rise after day 90, and there is a diurnal swing. The last day is warm at about 9 degrees and saturated with no precipitation, so melt and outflow happen. Alp, Ridge and Valley get their own offsets for height. I still need to add the control file canopy_winter.ctl to the snow test data next to zones.asc and dem.asc, with hourly steps, the interception model and the canopy energy balance turned on. It must also write the grids and tables I read, including the precipitation and etr sums, snowtotal, scn_load, si, scn_sublim, snowoutflow, snowtemp, ceb_temperature, and the stat tables.

The central assertion is the per-cell balance. For each cell, precipitation must equal cover plus canopy load, plus interception store, plus canopy sublimation, plus cover outflow, plus real evapotranspiration, within 1e-10. It only holds if the soil stays dry enough that etr is just interception evaporation and sublimation from the cover. That assumption needs to go into the control file, and the comment should state it. Cells with nodata in the cover are skipped. All grids must have 12 entries, so a size mismatch fails clearly instead of reading out of bounds.

So the balance can't pass trivially, I also require more than 300 mm of precipitation per cell. Summed canopy sublimation and summed outflow must each exceed 100, which shows the sublimation and melt paths actually carry water. The diagnostic XML must be well formed and must contain no level 0 or level 1 messages.

For physical sanity, every snowtemp value must be nodata or above 200 K and at most 273.16 K, so the pack is never warmer than melting snow. Canopy energy-balance temperatures must be nodata or above 240 K. Each daily table must have 122 rows, one per day of the run: snowtemp, surftemp, scn_load, scn_sublim, scn_temperature and ceb_temperature. The scn_load table must carry the interception-model header string, which confirms the submodel writing it is the one I expect.

The file's top comment changes to list the new hourly canopy winter. The test needs std::sin, M_PI, std::max and std::snprintf, so the includes need checking. Thresholds like 100 and 300 are deliberately loose. If the chosen parameters don't reach them, I'll tune the control file rather than tighten the numbers. The 1e-10 tolerance, however, should stay strict, since conservation is the property this test guards.